In the services test fixture, the only way to send the library's messages to a log file is to start the services with the program's own arguments and log errors only. Tests that start the services another way, such as under a name and role, or that need extra message classes like info, must copy the log reconfiguration and echo settings by hand. That copying already exists in the interface tests. I want that setup shared in the fixture so those tests stay short and consistent.

Right now StartLoggingTo calls OsServicesStart(nullptr), builds m_wsLog from WDir() and the given name, and reconfigures the log with class 1 and OS_LOG_OPT_NOSTAMP. It then turns off the assert echo. The interface fixture instead starts with StartAs("iftest", "application") and also wants OS_LOG_INFO. It cannot use StartLoggingTo, so it repeats the path building, the OsLogReconfigure call and OsLogSetAssertEcho inline.

I will split the logging half into its own helper, LogTo. It takes the file name and an optional mask of extra classes that defaults to 0, and ORs that mask into 1 | OS_LOG_OPT_NOSTAMP. StartLoggingTo then becomes OsServicesStart(nullptr) followed by LogTo, so its behaviour stays the same for existing callers. I am not adding a start-mode parameter to StartLoggingTo, because the start paths differ (StartAs, Start with extra text), and keeping logging separate lets any of them use it. The interface SetUp shrinks to LogTo(L"interface.log", OS_LOG_INFO), and it still sets m_wsLog through the helper, so its Lines calls keep working. LogTo must be called after the services are started, since it uses OsLogInstance(). I am also adding Count as a shorthand for Lines(...).size(), which will tidy up assertions about how many lines there are. The existing tests should pass unchanged. The interface tests in particular should still find their info-level lines in interface.log.